The canvas sends the progress window updates it never gets to show. Every paint reports "Rendering Image..." at 90 and then 100, and a paint that has to recompose reports every scaling step too, but the same paint hides the window at its end. Inside a paint these steps only cost work and risk redrawing another window mid-paint. Progress also goes through one combined step call with a redraw flag, which mixes label changes and bar moves. Wanted: a paint only hides the window, and outside a paint the label and the value are updated separately.

Today `ImageView::Progress(text, value, maximum)` forwards everything to one `StepProgress` service with a redraw flag of `!painting_`. Inside a paint the step is still sent, just without a redraw. `paintEvent` always reports "Rendering Image..." at 90 and an empty step at 100 before `HideProgress`. When `clip` runs inside a paint with only `Graphics_Changed` set, it calls `Progress("Scaling Graphics...", 0)` instead of showing the window. So a plain repaint with no flag still produces three calls, and a recomposing paint produces a full run of steps. All of them are followed by a hide in the same paint, so the user never sees any of them.

The cause is that the paint path reports progress as if someone could see it. It cannot, because the window goes away before the event loop runs again. The redraw flag prevented the worst effect, a repaint of another window in the middle of this one's paint, but the work and the meaningless 90/100 values stayed. I want `Progress` to return at once while `painting_` is set. I'll drop the 90 and 100 steps from `paintEvent` and leave only the hide. I'll also drop the in-paint "Scaling Graphics..." fallback, since it would be a no-op anyway.

I'll split the single step service into `SetProgressText` and `SetProgress`. I'm not keeping the combined call with a "text may be empty" convention. Some steps only move the bar, as with `Progress(QString(), 40)`, and pushing an empty label on those is noise. So `Progress` sets the text only when it is non-empty and always sets the value. The maximum argument goes, because only `ShowProgress` sets the range, and the restore path deliberately shows with -1 to keep the bar's maximum. Whatever implements the services on the window side needs the two new entry points, and every caller of the old step service needs a look.

There are edge cases. When printing, `clip` still takes the non-show branch, but `painting_` is false there, so the scaling text and value 0 still go out without a show. Printing should therefore record "text:Scaling Sectional..." first and no show at all. After `Refresh(false)` the flags are already cleared by the time the paint runs, so the paint adds only the trailing hide. A system-requested repaint with both flags set now recomposes silently, and the hide is its only progress call.

The test recorder must change with this. It records "text" and "value" kinds instead of "set", drops the redraw field, and gains a `Script()` helper that flattens calls into strings such as "show:Scaling Sectional...:0", "value:75" and "hide". Comparing whole scripts pins down order and absence far better than the scattered front/back checks in the current tests.

The tests should fix these sequences. A rescale through `Refresh` goes show, text "Scaling Graphics...", values 40 and 70, text "Drawing task", value 75, text "Drawing Legend", value 80, then hide, with maximum 100 on the show. The graphics-only restore follows the same sequence but starts from show "Scaling Graphics...", keeps maximum -1 on that show, and has no second text for it. Printing starts with the sectional text and has no show. A recomposing repaint leaves `Scale_Changed` false and `MapScaled` at 400×400 and records only "hide". A second repaint with no flag also records only "hide". That last case folds the old separate no-flag test into this one.